The diagnostics test fixture creates its own temporary directory under /tmp and removes it by running a shell `rm -rf` command in TearDown. This is fragile and duplicates what other tests do. Temporary directories should come from the shared test scratch-directory facility, with consistent creation and cleanup.

Right now SetUp fills a char buffer with "/tmp/velk-diag-XXXXXX", calls mkdtemp and asserts that it does not return null, then stores the result in dir_. TearDown runs std::system with "rm -rf '" + dir_ + "'" whenever dir_ is non-empty. That pins the location to /tmp, shells out just to delete a directory, and breaks on any path that contains a quote. The test helpers already have a scratch_dir type under tests/lib. I'll hold one in a std::unique_ptr member built with the "diag" tag and set dir_ from its path(). That lets me drop TearDown completely, since the object's destructor should handle removal. I still need to confirm that scratch_dir actually deletes the directory recursively.

I use a unique_ptr rather than a plain member so that nothing gets created when python3 is missing. The GTEST_SKIP check runs first and returns before the scratch directory exists. Tests that read dir_ keep working unchanged. A test worth adding would check that dir_ exists during the test and is gone after the fixture is destroyed.